Several script families each define their own private copy of the same small talk helpers: reading window 0's answer after a step's lines, closing the windows and ending the script, and ending once queued lines are read. These should live in one shared place so every family uses the same behavior.

Right now at least three script sources define these helpers locally in anonymous or file scope. One family has all three: Answered, CloseWhenDone and CloseAndEnd. Another has Answered, CloseAndEnd and a CloseWhenDone that calls CloseAndEnd. A third has only CloseWhenDone, written inline. The bodies agree: Answered returns nothing unless eventStep equals the step and LinesDone is true, and then gives TalkAnswer. Closing always means CloseLines followed by eventStep = kScriptDone. The copies can drift apart, and a new family would add a fourth. Since the header already declares LinesDone, TalkAnswer and CloseLines, the natural fix is to declare the three helpers beside them and define them once in the source that implements those. That header needs <optional>. I would not use inline header definitions, because the neighbouring helpers are declared in the header and defined in a source file.

Each local copy has to be deleted in the same step. Otherwise a family that still defines one in an anonymous namespace may make calls ambiguous. Any family I haven't checked probably needs a search for the same names. A test should pin down three things. Answered returns nothing when the step differs or the lines are unfinished, and returns the choice otherwise. CloseWhenDone changes nothing unless both conditions hold. CloseAndEnd always sets kScriptDone.